The test fixture's run helper builds its shell command by chaining temporary strings inside compound appends, which a string-concatenation lint check flags. I want it rewritten so the check passes, with exactly the same command text.

Today `run` starts from the quoted `PYTOVRIK_CLI` path. For each argument it appends `" " + quoted(argument)`, which builds a temporary string before the append. It then appends one long chain that joins the stdout and stderr redirections with `+`, building several more temporaries. This is the pattern that performance-oriented string-concatenation checks, such as clang-tidy's, probably report. The output is correct, so the only goal is to stop the warning without changing what `std::system` receives.

I will append each piece straight onto `command` with separate `+=` calls. The separator becomes a single char, and " >", the quoted stdout path, " 2>" and the quoted stderr path each get their own append. I prefer this over a `std::ostringstream` or a join helper because it keeps the code close to its current shape and adds no dependency. The exit-status decoding with `WIFEXITED` and `WEXITSTATUS` and the reads of the stdout and stderr files stay as they are. Spacing matters: the redirection prefixes must keep their leading space. The existing CLI tests passing unchanged is the check I want, since any spacing slip would break argument parsing or the redirections.